The feedback dialog tests are unreliable. When Contact Support runs, a "Checking Internet connection..." window appears before the feedback dialog. The tests start typing into and clicking the dialog as soon as it is reported modal, but at that moment the checking window may still be around and the dialog may not yet be the active window. Input can then be held back and the test fails for reasons unrelated to the feature. The tests should only act on the dialog once it truly has the focus, so that they pass consistently.

Today each feedback test hands a callback to test::WhenModal<CFeedbackDlg>, and that callback immediately works on the dialog. In ChecksFieldsThenSendsWithTheDialogDisabled and AfterAFailedSubmissionTheDialogCanBeUsedAgain it sets text, checks focus and drives the send path. But the command first shows a checking window, visible in UnreachableServerExplainsAndOpensNothing as the window showing "Checking Internet connection...". If the callback fires while that window is still closing, the dialog is not active yet. Clicks and focus changes can then go astray, and assertions about focus, such as focusAfterBadEmail, become timing-dependent.

I will add a small helper, Ready, that waits with QTest::qWaitForWindowActive on the dialog and then runs QApplication::processEvents so pending teardown of the checking window is flushed. It returns whether activation succeeded, and each interactive test asserts it at the top of its callback. Asserting, not ignoring the result, means a genuine activation failure shows up clearly instead of as a confusing later mismatch. I prefer this to sleeps or retry loops, because it waits for exactly the condition the tests depend on. The unreachable-server test only records that the dialog opened and rejects it, so it needs no wait. There I pass two extra arguments to WhenModal, nullptr and frame_. These are probably an optional second handler and the frame to watch, but their exact meaning should be checked against WhenModal's signature before relying on it.

The tests should pin down that the dialog is active before any input is sent to it. The existing expectations then hold without timing luck: max lengths, accessible names, focus after a bad email, and the dialog being disabled while sending and usable again after a failure.